When a status handler set on voxServiceClient throws, the error can escape the slot connected to the socket's connected signal and unwind through Qt's code. That should not happen: the error should be reported to the user, and the socket's own code should never see it.

Qt's signal delivery is not written to carry C++ exceptions. So a throw from a handler running inside a slot, for example a VoxError from the status handler when the socket emits connected, can leave Qt in a bad state or end the process. The server side already guards its newConnection slot. Its try/catch around accept() moves into a small noexcept wrapper, so that newConnection, the turn timer, readyRead and disconnected all catch errors at the slot boundary and write them to stderr. The client probably still calls its status handler with no guard, so it needs the same boundary. The difference is that the client has a user, so the message should go through the usual report dialog and not to stderr.

The test should emit connected() on the client's socket directly. The client points at closedPort(), so no real connection is needed. The test should then check two things: nothing propagates to the caller, and exactly one report appears with the text "status failed". Other slots on the client that run handlers probably need the same check.